The booking walk test clicks through a whole card of the first sample show, but it stops once every match has a winner. Two things players care about are left unchecked. First, when match 1 is for a title, that title should now belong to the match winner, and the champions screen should show that name. Second, the next save should write the accumulated results history to disk. Without this coverage, either outcome could regress unnoticed.

Today the BookingWalk test that plays the first sample show by clicks ends with checks on the UI state: Label1 is enabled, CanAdvanceDay holds, and no match's Winner field is still "Auto". Nothing checks what those results do elsewhere in the game. I want to extend the same test rather than write a new one. The walk is expensive to set up, and the state right after the card is played is exactly what the new checks need.

For the title, I read match 1's Title field through card::MatchBase and card::Title. The check only applies when the title is not "None", because the sample card may not make match 1 a title bout. If it is one, I look the title up with FindTitle on w.game.Championships, assert the lookup succeeds, and expect the Holder entry to equal match 1's Winner. To cover what the player actually sees, I click DropDown2 on the HomeScreen, which should open Form4. There I scan the visible QLabels for one whose text is the winner's name, then click Label14 to leave the screen. I check only visible labels, since a hidden label holding the name would prove nothing.

For persistence, I call SaveGame into Slot1 using the walk's folder and clock. I then read history.tb1 from the SavedGames directory and compare it with the `history` value already built earlier in the test. This requires new includes for session/save.h, the home screen header and world/championship.h.